The HTML export of a printed report ignores the report's own page margin and always behaves as if it were 18 points. A report with a wider or narrower margin comes out with the wrong page width and with columns shifted away from where they sit on paper. Also, a line whose fields stop short of the right edge gets stretched across the full table width, so its columns drift. The HTML should lay out each line exactly as the printed page does, using the report's real margin.

Right now HtmlText takes the usable width to be PageSize.width() minus twice 18, writes 18pt into the body margin in the stylesheet, and starts each row's x cursor at 18. The gap cells and field cells then get percentage widths relative to that width. The printed report structure carries no margin, so the HTML writer can only guess. I'll add a Margin field to TPrintedReport, defaulting to 0, and have TReport::Generate copy the report's Margin into it the way it copies PageSize and Title. HtmlText then reads report.Margin for the width, for the body margin in the CSS (a fourth .arg after the width), and for the starting x.

The second problem is in the table itself. It uses width:100% with table-layout:fixed. When a line's cells add up to less than 100%, the browser spreads out the difference, so the columns no longer line up with the print. I'll close each row with an empty trailing cell covering margin + width − x, so the cells always add up to the full width. I only emit it when the remainder is more than half a point, so rounding doesn't produce a sliver cell. The pct helper already clamps negative values, but the condition keeps a zero or negative cell from being added at all.

Edge cases: a margin of 0 now gives the full page width, and rows made entirely of rules still add nothing. I should check whether other writers still hard-code 18 and ought to use Margin too. A test should export a report with a non-default margin and check the max-width and margin values in the CSS. It should also check that a short line ends with a filler cell whose percentage brings the row's total to 100.